Several jolt operators (flatjolt, curvejolt, belljolt, breedjolt and diffjolt) reach into the mutation helper header for generic host-object utilities. These are comparing an object against an integer, copying a row of FieldDR, and saturating a Python int. Gradient parsing and the length parser each do their own saturation. These helpers are not specific to mutation. They should live with the other shared support utilities, so every operator uses one implementation and behaviour stays identical.

Right now flatjolt checks a numeric Alpha with mutation::below and takes private copies of the lbs, ubs and varTypes rows through mutation::field_row. It also narrows alpha to single precision with a bare static_cast<float>. The same pattern repeats in the sibling operators. The mutation header carries below, above and a local saturated helper. Breedjolt's gradient parser repeats the saturation logic inline, and factors and middle build small ints by hand with own(PyLong_FromLong(...)).

I want these generic pieces in the shared orv support namespace: below, above, row_copy, saturated_int, py_int, rich_compare, and probably to_single for the float narrowing. Then each operator calls one copy. I'm moving them rather than just re-exporting from mutation, because the mutation header is supposed to describe mutation-specific parsing. Keeping the generic helpers there couples unrelated operators to it.

Semantics must not drift. below has to stay a host rich comparison against an int, so NaN still passes. row_copy must still return a private copy for each FieldDR row. to_single has to round exactly as the float cast does, since the radius travels in single precision.

For the gradient parser, saturation plus the existing v > INT32_MAX check still raises the same OverflowError for huge ints. Negatives are still rejected first by below.

Tests should pin down several things: negative Alpha is rejected, NaN Alpha gets through, and huge Gradient ints report the int32 overflow. Outputs for fixed seeds should stay bit-identical.